The survey's memory per document of several pages stays high, because finished documents keep their whole open state. To let a document drop that state once every page has come, the key table used for it must be able to take entries out again. That removal must be proved correct by a test, including for the reserved free-slot key.

The key table probes linearly from a home slot derived from a multiplicative hash, and it reserves one key value to mark a free slot. It can add and find entries but cannot remove them. The survey wants to move a document from its open table to a smaller record of where its first record lies once all its pages have come, so erasing is needed. With linear probing I cannot just mark the slot free, because that would cut later members of the run off from their home slot. Tombstones would avoid that, but they would keep memory and probe lengths growing. Backward shifting keeps runs intact with no leftovers: walk on from the hole, and move back each entry whose home does not lie after the hole and at or before its own slot, comparing distances modulo the mask. The free-slot key is held apart in a flag, so erasing it only clears that flag.

The test should drive the table against a std::map with random adds, erases and finds. Keys come from a narrow range so that runs form and erases hit their middles. The reserved key should appear now and then. Every find should match the map, the added flag from Get should match the map, and a final ForEach should agree with the map entry for entry.